The file list's hover preview player is currently called PreviewSession in the code, but the product's own name for this component is CMFSession. The class should carry the product name everywhere it appears, so the code matches the terminology maintainers and the product use. Behaviour must not change.

Today the hover preview player is the class PreviewSession, derived from MpvPlayerBase. CFilerContainerDlg forward-declares it, keeps it in a unique_ptr preview_, returns it from previewSession() and creates it lazily in startPreview. Tests use it too: the dialog test checks the PreviewSession::kOpen flag, and the player tests connect to its ready, seekDone, presentationEnded and openFailed signals and static_cast to it. The code's name doesn't match the product's name for the component, CMFSession. I'll rename the class to that and update its header comment to say the product's name is kept on purpose, so nobody "fixes" it back.

This is a pure rename, so every reference has to move together: the class declaration, constructor, destructor and member definitions, the forward declaration and member type in the dialog header, and all test references, including the enum flags qualified through the class. Leftover references would break the build. The previewSession() accessor keeps its name, since it describes the role. No new test is needed. The existing tests should still pass with only the class name changed, confirming the open, hide, flag and signal behaviour is unchanged.